Three input problems. First, Alt+Enter rewrites the whole system file when it should store only the screen mode. Second, Escape pressed while a frame blocks, during a pause or a movie, ends that wait but does not quit the game afterwards as Escape pressed between frames does. Third, a quick click made and released between two frames can be lost or handled twice, because the mouse state is read more than once per frame. Players expect Escape to quit reliably and every click to register exactly once.

Right now ToggleScreenMode flips fullScreen, switches the window and reloads the settings scene when it is the current one, then calls WriteSystemFile. That rewrites every setting when only the mode changed. I'll call a writer that updates only the screen-mode byte instead. I still need to check that this writer exists next to WriteSystemFile and uses the same file layout and offset.

The kit's inputs now latch. GetMouseButtons and IsKeyDown each report a press made since the last call once, even if it was already released, and then clear it. PollInput currently calls GetMouseButtons twice: once to test the left bit, again to test the right. Under latching, the first call consumes the latched bits, so a quick right click would be lost on the second read. I'll read the buttons once into a local value and test both bits on it.

For Escape, WaitMs, WaitAnyInput and PlayMovieFile now end early when Escape is pressed. The frame returns normally, though, and the press has to cause the quit itself. So after RunFrame in RunLoopPass I check IsKeyDown(kitKeyEscape), guarded by escapeLatch == 0. If it is down, I call RequestQuit and set escapeLatch, just as PollInput does for a press before the frame. The latch stops a second request if the key is still held on the next pass. I probably want to confirm that PollInput clears escapeLatch on release.

Tests, using the headless kit's input-during hook, should cover three cases. Escape during a wait or a movie leads to a quit after that frame. A left or right click injected during a wait fires exactly one click. Alt+Enter traces a write of just the mode byte.